The "Bitrate for a file size" and "Other sizes" dialogs only see numbers. They get the typed texts, the audio tracks and a ready-made table of candidate sizes. They know nothing of the file behind those numbers. That means neither dialog can measure the file or detect its black borders. Neither can say what size fits once the borders are cropped away.

Both dialogs should offer a crop of the file's borders. Other sizes should also be able to measure the file. Both should give the recommended size for the cropped picture, so planning reflects the picture that will actually be encoded.

Today the Dialogs interface gives AskBitrateForSize a PlanDialogInputs of texts and tracks. ChooseOtherSize receives a vector of SizeCandidate rows plus a bare bitrate_kbps. QtDialogs builds BitrateForSizeDialog and OtherSizesDialog from exactly that and nothing more. To crop or measure, a dialog needs three things: the path of the file last analysed to the end, the MediaState the window keeps from it, and the boxes the table was worked out from. With those it can rebuild the table for a cropped frame, using CroppedMediaState and SizeTableInputsFor. None of this reaches the dialogs now.

I'll bundle those three into one value, FilePicture, holding Path, State and a MemoryTexts snapshot of the BitrateEdit, PlayTimeEdit and FrameRateEdit boxes. Both dialogs take it. PlanDialogInputs gains it as a member. For Other sizes I'll replace the two loose parameters with an OtherSizesInputs struct holding the rows, the bitrate named in the heading, and the picture.

Adding a third and fourth parameter to ChooseOtherSize would also work, but one struct keeps the test double simpler. ScriptedDialogs can then record the whole input as it is. Its nested SizeTable struct goes away, and the existing test reads BitrateKbps off the recorded OtherSizesInputs.

Measuring and border finding run through a MeasureRunner. The dialogs shouldn't create one themselves, so QtDialogs takes a MeasureRunner pointer in its constructor and passes it to both dialogs. The constructor is explicit so that no implicit conversion sneaks in. A null runner must be allowed: ShowFaultReport only needs a message box, so it constructs QtDialogs(nullptr). The dialogs, and the border-choice control they build from the runner, probably treat null as "cannot measure".

A forward declaration of MeasureRunner is enough in the header. It does need the headers for MediaState and MemoryTexts, since FilePicture holds them by value.

There are edge cases to handle. Path is empty when no file has been analysed, and the crop control must then offer nothing. In the bitrate dialog, the cropped recommendation should only show when both a crop and a current answer exist. I'll write the answer's bitrate into a copy of the boxes, never the window's own. An ArithmeticError from the size calculation should show as text rather than escape the dialog. When there is no crop, the label stays hidden.

The window that fills these inputs must now copy its path, state and boxes into Picture. Whoever creates QtDialogs must hand it the runner; both still need a look. Tests should pin down three things. ChooseOtherSize must receive the same rows and bitrate as before. Picture should carry the analysed path and the box texts. And with no file, Path should be empty and no crop should be possible.